The same "YYYY-MM-DD HH:MM:SS" UTC timestamp is formatted separately in three places: the collected decode rows, the JSON decode output and the console's plain-mode status line. Each copy has its own buffer and format call. These stamps should come from one shared formatter, so the output formats cannot drift apart and future callers reuse it.

In this file, `FormatUtc` runs `gmtime_r` on a `time_t` and prints it with snprintf into a 96-byte buffer. `CollectingOutput` uses it to stamp each `DecodeRow` with the start time taken from the file name plus the row's offset. `DecodeJson` repeats the same code with a 64-byte buffer. The console's `UtcNow` does the same for the current time. I am moving the formatter into the decode_log report module, since that module already owns the written records. It will be declared in the header with a comment on the format, and this file and the others will call it. For the console, I pass `std::time(nullptr)` at the call site rather than keeping a separate "now" variant. That way one function takes any `time_t`.

The buffer drops from 96 to 64 bytes. That is still plenty for any realistic year, and the behaviour for pre-1970 or huge values is unchanged apart from the buffer size. The header now needs `<time.h>` for `time_t`, and the source needs `<cstdio>`. A test should pin `UtcText(0)` to "1970-01-01 00:00:00" and check one arbitrary known instant. It should also confirm that a decode row's utc field still equals the start time plus its offset.